When a batch runs with null models and extra metrics beyond NODF are enabled, the output currently shows only the main statistic's null picture and report row. The further metrics' null distributions and their SES and P values never reach the pictures or the batch report page. Users need those results alongside NODF's.

Right now, once a file's null models are done, this class draws only the main null picture through nullPicture and writes it. When the file finishes, it adds a single report row per file and rewrites the page. Nothing looks at observed.metrics or at null's metric values, so any statistic measured beyond NODF gets lost. The class is generic over Analysis, with a kMode, so I add two static hooks on each analysis. One is metricPictures, which I call after the main picture and write each result. The other is addMetricRows, which I call right after addReportRow. This is better than branching on the mode here. Temperature returns nothing. NODF does its work only when measuresBeyondNodf is true.

There is an edge case in finished. file.null can be absent there, so addMetricRows takes a pointer and should still add observed-only rows. In the drawn-picture path, *file.null is already dereferenced. A test should check that an NODF run with extra metrics writes one picture per statistic that has models. It should also check that the report page gains sections with SES and P columns, and that temperature output is unchanged.